Opening a file or folder through the shell fails when its host path is not valid UTF-8. The file on disk may hold arbitrary bytes, such as a folder whose name ends in the byte FF, and going through text mangles that name. The existence check then reports it missing, or the handler gets an address for the wrong file. Such names should open exactly like any other, with every byte of the path kept.

Today shellTargetUrl turns a target without a scheme into text with toHostPath and builds the address with QUrl::fromLocalFile. shellExecute then checks that the file exists with QFileInfo::exists on request.url.toLocalFile(). Both steps pass through QString. A host name that is not UTF-8 has no faithful text form, so the bytes are lost. The address points elsewhere and the existence check fails.

I'll work from toHostBytes instead, which yields the host's raw bytes. If those bytes are valid UTF-8 (isValidUtf8), I decode them with QFile::decodeName and keep using fromLocalFile. That way the ordinary case produces the same kind of address as before, now built from the decoded bytes rather than from toHostPath. Otherwise I percent-encode the bytes, leaving "/" alone, and build the address with QUrl::fromEncoded, so every byte survives in the encoded form.

For the existence check I can't read back toLocalFile, because it loses the same bytes. So for a target without a scheme I take the bytes from the target again through toHostBytes and call ::stat on them directly. For a target that already had a scheme I encode the local-file text with QFile::encodeName, since there is nothing better to go on. An empty host path counts as missing. This also means including sys/stat.h and the TextCodec header, and dropping QFileInfo.

The process-start code is moving to byte arguments too, so paths stay consistent across both ways of launching. A test should pass a folder whose host name ends in the byte FF. It should check that the address percent-encodes that byte and that shellExecute reaches the handler instead of returning false.